The 操作型计算 inputs (each side's inlet and flow, plus a sweep's input, range and points) are lost when a case is saved. Reopening the file brings back the design but not the operation that was being studied. I want a case that holds an operation to save and reopen with its texts exactly as typed. A reader of the previous format must refuse such a file rather than open it and quietly drop the operation.

Right now the case file goes up to format_version 8. to_json picks the lowest version that holds what the case uses, so shells in series gives 8, a condensing shell side gives 7, and so on down. MainWindow keeps 操作型计算's inputs in its own Operation struct of optional doubles, and nothing of it reaches the Case. So nothing is saved. I will keep the operation in the Case as an optional array of eight texts, the way the layout and design choices are kept as typed, instead of as parsed numbers. That keeps unfinished or odd entries intact, and the file round-trips exactly. An empty text means "the design's value" and is left out of the JSON object. A present but all-empty operation is still written as an object, because "asked" differs from "never asked".

Any operation raises the version to 9, and it takes precedence over every older feature in the chain. Version 9 is needed because a reader of 8 would otherwise skip the unknown "operation" key and lose it without a word. On reading, an "operation" key fills every slot through text_at, which reports wrong types against "operation". A missing key leaves the optional empty.

The tests have to move along with this. The refusal row that used "version 9" as too new becomes "version 10", here and in the Qt case test's "第 10 版" message. The layout test should check four things: an operation writes "version": 9, a typed inlet appears verbatim, an empty flow is absent, and from_json returns an equal Case.